Tests and other code still reach the message-screen test hook and the owner/current lookups in two ways: through a setter in the MsgScr namespace, and through older free functions with Hungarian-style names that only forward to it. The hook already lives in the program's services, so these extra entry points duplicate that state. Callers should use the services directly and the MsgScr namespace names, with the leftover aliases gone.

Right now MsgScr::setAnswerHook only stores the hook into services().msgScrAnswer, and the header keeps a block of old inline wrappers: sbMsgScr_SetOwner, fnMsgScr_Owner, fnMsgScr_Current, the MsgScrAnswerHook alias, sbMsgScr_SetAnswerHook, fnMsgScr_AnswerWith and fnMsgScr_StderrLog. Each one just calls its MsgScr counterpart. Tests set the hook through these wrappers and then have to clear it again in cleanup, along with similar per-form static hooks. Since the services object is now where these hooks live, and a faked services fixture can reset everything at once, the setter and the wrappers are two layers of indirection over one field. I am removing both and leaving only the AnswerHook type, answerWith and stderrLog, rewording the AnswerHook type's comment to point at msgScrAnswer.

Once they are gone, every caller of the old names has to move. The graph-window test, for example, would assign services().msgScrAnswer and call MsgScr::answerWith instead, and rely on its FakeServices reset rather than nulling the hook by hand. I still need to search the project for any remaining sb/fnMsgScr_ callers and any setAnswerHook users before this compiles. The tests should still show that an assigned msgScrAnswer answers the modal screen with the chosen button, and that resetting the fakes clears the hook between tests.